The console change-docs-path tool decides whether a message belongs on standard output or standard error by comparing its text with a fixed list of known failure texts. Any message that is new, reworded or formatted differently ends up on the wrong stream. An exception thrown during the start-up checks is not turned into a plain report and exit code. The console and window builds also start and stop the program differently. Failures and warnings should reach standard error because of what kind of message they are. Start-up errors should be logged, printed plainly and end with the failed exit code. A refusal should still exit as refused.

Today `RunConsoleProgram` parses the arguments and builds the console UI services. It then calls `MarkFailureTexts`, which loads fifteen string-table texts plus the leading part of one formatted text (up to its first `%`) and registers each as a "failure text". The console service sends a message to standard error only when it recognises the message as one of these. Around start-up the code also switches the service into failures-only mode. It then builds `TProgramUnits` by hand, returns `ecRefused` if they halted, runs `RunStartupChecks`, and switches the mode back before doing the replace.

The weak point is the text matching. Any caller that shows a message the list does not cover, or a reworded one, lands on standard output. The prefix trick for the formatted lock text is fragile as well. The message calls now carry a kind (information, warning, error), and the start-up checks already show the engine-client refusal as an error. So the console service can route by kind alone, and the list, `AddFailureText` and the failures-only switch can go. A warning such as "enter new path and try again" then goes to standard error. That fits a terminal tool, because a warning there means the run did not do what was asked.

Start-up itself is the other gap. `RunStartupChecks` used to start the event log and let anything thrown inside it escape. The checks now catch the exception, restore the cursor if a UI is set, and pass it to the exception manager, which logs it and tells the user. The message text comes back through a new out-parameter. In the console I print that text to standard error when it is non-empty and return `ecFailed`. An empty text means a check refused after already showing its own error message, so nothing is printed twice. The event log now starts with the program units, not inside the checks, which is why this file includes the event-log header.

I considered keeping the hand-built `TProgramUnits` here and only adding a try block. The window build, though, now goes through one shared runner that owns the units, reports a guard refusal, runs a body and maps outcomes to exit codes. Its `main` passes 0 for both because a window run always ends in order. Using the same runner here, with `ecFailed` and `ecRefused` and a handler that writes `e.what()` to `err`, keeps start-up and teardown in one place. To do this I move the body after start-up into its own function, `RunReplace`, which takes the program by reference. The program object is built before the runner so the runner gets a pointer to it. `TUiForTheRun` still clears the UI afterwards.

The remote-control notice is no longer a dedicated UI call. It is shown as a registered form. On the console I register the notice text under `RemoteControlNoticeForm` before handing the service to the platform. Otherwise the engine's remote-control error would show nothing. The header for that notice now lives under the db area, and other includers of the old path probably need updating too.

Tests should pin down several things. The stream is decided by kind alone: an information message that sounds like a failure stays on standard output, while warnings and errors go to standard error. Showing the notice form before it is registered returns false and prints nothing, and after registration it prints the notice text to standard error only. On the console runner, an exception during the start-up checks should give `ecFailed` with its text on standard error, and a guard refusal should still give `ecRefused`. Tests that touch the program units probably need a reset helper that tears the units down as well as the platform.